Two investor-summary tests each build, field by field, the opening state that the declaration search gives a saved declaration. One map lives in two places and can drift. The tests should build it from one shared place so both reopen a declaration the same way.

Right now InvestorReturns and InvestorSummary each spell out the same QVariantMap with seven entries. It sets mode 1 and a fixed taxKind "05". The other five come from the D_TAXKIND header row through h.text: UPLOADFILE, DT_ID, DT_BANCHID, DH_SENDSIGN and ZBTAX_DATE. The wizard's SPFinishClick is also moving. It will stop calling setters one by one and instead pass an args map through applyOpeningState. That makes this map the real contract, so every test should hold one copy of it.

I'll put a static savedState(qx::db::Query &) on the shared fixture, next to the form-creation helper, and include qx/db/Db.h there. I'll keep it static because it needs no fixture state. Each test calls it before f->close(), while the query still sits on the header row. The tests should keep asserting exactly what they assert now. Only where the map is built changes.